The paste test scene handles its own temporary folder, file reading and writing, and cleanup by hand with GLib calls. It also runs a separate entry-window program that reports readiness and its text by dropping files into a folder, which the test polls. Other integration tests already drive a GTK form fixture over its standard input and output. The paste scene should use that same fixture, in an entry-only mode, and the shared way of making and removing scratch folders. That leaves one fixture and one cleanup path to maintain, and removes the file polling.

Today PasteScene makes its scratch directory with g_dir_make_tmp in its constructor. Its destructor resets owner_ and entry_ and then calls remove_all on the directory. readWholeFile and writeWholeFile wrap g_file_get_contents and g_file_set_contents. openEntry starts VELL_PASTE_ENTRY_WINDOW with its own subdirectory from fresh("entry") and then waits until a "ready" file appears there. entryText reads a "text" file from that subdirectory. So the scene has a second GUI program with its own file protocol, even though FormProcess already speaks a line protocol to the form fixture: it waits for "ready" and asks for values as JSON.

I will point openEntry at VELL_FORM_FIXTURE with an "--entry" argument, hold entry_ as a FormProcess, and replace the polling with waitReady(). If that returns false, I throw, keeping the existing message about the entry window not taking the focus. entryText then asks the fixture for its values and takes the "entry" member. It falls back to an empty string when the reply is not a JSON object, much as the old code fell back to "" when the file was missing. Because values() talks to the child, I drop const from entryText, though calling it through the unique_ptr entry_ would still compile in a const member. I also drop entryDir_ and the fresh("entry") call. The fixture must actually accept "--entry" and report the field under "entry"; that side still needs a look, and the old entry-window program probably becomes unused.

For cleanup I want a scratch-folder object that removes itself, not a hand-written destructor. Order matters, because the owner and the entry programs may still be using files in the folder. Members are destroyed in reverse order of declaration. So I declare scratch_ ahead of made_, owner_ and entry_, and it is removed only after those children have ended. A comment will state why it sits there, so nobody moves it. With that in place the explicit constructor and destructor go away entirely.

The GLib file helpers become standard streams. readWholeFile reads through an istreambuf_iterator and returns a plain string. A missing or unreadable file then yields an empty string, which matches the old value_or("") at the call site in readElsewhere. Writing the target files uses an ofstream directly. That drops the explicit throw on a failed write. A failed write would probably show up later as the reader failing or as mismatched contents, but the loss of the direct error is worth keeping in mind.

I considered keeping the file-based entry window and only tidying the GLib calls. That would still leave two fixtures that each need their own readiness handshake. FormProcess already has the readiness handshake, and its destructor now sends SIGCONT so a stopped child can still be ended. Reusing it is the simpler path.

The existing paste tests should pin this down. The entry must still get the keyboard focus before a paste is sent, and entryText must return exactly the pasted text. readElsewhere must still return every target's bytes, including empty ones. After the scene is destroyed, the scratch directory should be gone and no child processes should remain.